The help window's Documentation tab builds its topic tree as soon as the window is built, even when nobody ever opens that page. That cost is paid at startup for every user. The tree should be built only when the Documentation page is first shown, and the layout should stay as it is now: tree on the left, browser on the right. Links that open a help page must still bring up the right tab whether or not the tree exists yet.

Right now buildTopicTree removes the documentation tab, makes a horizontal QSplitter, creates m_tree, fills it with addNodes and expandAll, adds the browser, and then reinserts the sheet as a tab. showPage finds the tab through m_tree's parent when there is a tree, and through the browser otherwise. I will split this. buildTopicTree will only put the browser into the splitter and insert the tab. The tree filling moves into its own function, which runs through the lazy-page helper when the sheet is first shown. Because the tree is created later, it has to be inserted at index 0 so it still sits left of the browser. The stretch factors and sizes get applied after that insert. showPage can no longer depend on m_tree. It should look up the browser's tab first, then fall back to the browser's parent sheet. That works before and after the tree exists.

In the test, the tree should be null until the tab at index 2 is selected. That index is "Documentation". After that the tree must exist and be visible, and the splitter must hold the tree at index 0 and documentationPage at index 1. The existing count checks stay as they are. The test that walks every help link has to select index 2 first, or tree() is null. Other test suites probably need the same "show before use" step for their own lazily built pages.